When the setup wizard starts on its own, it shows no live camera image. This happens whether or not the main program is running. The wizard should show live video when it is launched from the program's settings, or when no copy of the program is holding the capture device, as long as a device is present. That way users can check their camera setup while they work through it.

Right now main builds the wizard as TSetupWizard(nullptr, fromSettings), so it never gets a video source and the live-image page has nothing to show. I want to create a TWizardVideo and pass it in, but only when opening it makes sense. There are two checks. The first is that TWizardVideo::DevicePresent() is true. The second is that either the wizard came from the settings, meaning the running program's setup dialog has released the device, or no other copy is running. To detect a running copy I acquire a TInstanceGuard as a probe. If Acquire fails, another copy holds the instance, and probably the capture device too. The probe is temporary, so I release it right away and it doesn't block the real program from starting later. I hold the video in a unique_ptr declared before the wizard and pass video.get(), so a null pointer is still passed whenever no video is opened.

The setup dialog also needs a fix. Its keep-in-front logic raises it whenever it loses activation. That covers up its own message boxes, the folder picker and the advanced settings. So StayInFront should skip the raise when the active window is a QDialog. btnSetupTVClick should raise the setup dialog first, before opening the advanced settings, so those settings end up on top. A test should check that video is null when a copy is running and the wizard was not started from settings, and that it is null when no device is present.